Refreshing the remember list can leave the list view showing items whose underlying rows have already been replaced or freed while the new list is built. The refresh should never leave such stale items in place, and should still keep the previously selected entry selected.

Right now RefreshRememberList reads the selected row's Id, rebuilds RememberShown from freshly loaded entries, creates a TRememberItem for each row, and only then clears ListView1 and adds the new items. Each TRememberItem works on its row where that row sits in RememberShown rather than on a copy. So while RememberShown is being rebuilt, the old items are still in the view and point at rows that are being replaced. SortRows now moves every row into a new vector, which makes those old places go away for certain. Anything that touches an old item in that window, including its own destruction inside clear(), could read a dead row.

The fix is to clear ListView1 first, right after Selected is taken. Selected has to be read before the clear, because SelectedRememberRow goes through the current items. Moving the clear is simpler than copying the row data into every item. A test should refresh repeatedly with a selection and with both sort orders, and check that nothing crashes and that the selection comes back.